When the host keeps the emulator's run loop from its periods for a while, the audio ring drains. At the normal paced rate, refilling it takes most of a second, and another delay in that time leaves the device playing held frames. After such a stall the machine should catch up quickly so that audio stays clean.

Today, at normal speed with a pacing device, Machine::CpuTimerEvent sets the timer to kPacedPeriodMicros, only 10 % faster than kPeriodMicros. That slack is meant for a host that is too busy for one period in ten. It is slow to rebuild the margin after a longer stall. I want a third rate that runs periods twice as often while the ring is less than half full. The driver then needs to report how full the ring is. The ring is guarded by a mutex that the audio callback also takes, and the timer thread should not contend for it just to choose an interval.

So I keep an atomic buffered_ count that stores ring_.Buffered() after each Push in ProduceBlock and after each Pull in FillOutput. Behind() reads it relaxed; a slightly stale value only shifts the choice by one period. SoundSystem::Behind requires Paces(), so the fast interval applies only when the machine is paced, which means an open stream that has not stalled, while CpuTimerEvent checks factor 1.0 itself. A test should check that a ring below half full gives the catch-up interval, that one at or above half gives the paced interval, and that a non-pacing device still gets kPeriodMicros.